An identification whose candidate list includes any slot above 255 is refused with ARGUMENTBAD, because each candidate is sent to the module as one byte. Users with templates in higher slots therefore cannot be identified at all. Such identifications should still work. Only slots that cannot be sent at all should be refused.

Today verifyFP's identify path (CMD_IDENTIFY, 0xA3 per the header) writes each candidate into a one-byte field and returns ARGUMENTBAD when recordSlot fails or the slot exceeds kMaxSlot8. The header comment states that rule. The refusal keeps truncation from pointing at someone else's template, but it also rules out every slot past 255. I can't widen the field, because the candidate list is one byte per entry. What I can do is send the identify with no candidates, so the module matches against all enrolled slots. I still record the full-width slots in m_verifyTargets. The state poll reports the match slot in two bytes, and the existing check already rejects a match outside the last verifyFP's targets. Truncation stays impossible. Slots above kMaxSlot16 are still refused, along with records that have no slot.

Inside the source file, only the header comment needs updating. I remove 0x33 from the one-byte list. I'd keep 0xA3 there for now, and probably 0x33 needs a look too. I also describe the fallback. Tests should cover three cases. A candidate set that includes slot 256 is sent with an empty payload. A match on a slot outside the set is still rejected. A slot above 0xFFFF returns ARGUMENTBAD and nothing is sent.